Scenarios can replay a Blueprint's calls of the UMG context subsystem, but they cannot model a Blueprint that puts a widget on the viewport itself, and the final output says nothing about what ends up on the viewport. So nobody can check what happens when the subsystem's addWidget takes a widget the user had already placed at a chosen Z-order. I want scenarios to be able to add a named umg.widgets widget to the viewport with an optional zOrder, and the final report to list the viewport's widgets in paint order.

Today the UMG actions cover addWidget, drawWidgets and removeAllWidgets, all routed through the context subsystem. Nothing in a scenario calls UUserWidget::AddToViewport directly, and the final JSON line carries evaluation data but not the viewport's contents. I am adding a timeline action, addToViewport, with a required non-empty widget name and an optional integer zOrder that defaults to 0. It looks the widget up through state::findWidget. If no widget has that name at run time, it throws an InputError at the entry's widget path, and the message text names umg.widgets. I also register the action in the action list, whose array size goes from 26 to 27.

To report the result I read UGameViewportSubsystem::GetWidgets in paint order and map each widget back to its umg.widgets name. That needs a reverse lookup, widgetName, over madeWidgets. A widget that isn't one of ours prints as null, and the whole field is null when there is no viewport subsystem. I'd rather observe the engine's real ordering than keep my own shadow list, because the behaviour under test is how the engine reorders.

The test needs to pin down three things. First, with Bug at Z-order 5 and LowerThird at 7, a later addWidget of LowerThird puts it below Bug, so the viewport reads LowerThird, Bug. Second, without that addWidget call the user's orders hold, giving Bug, LowerThird. Third, naming an unknown widget ends the run with exit code 2 and the message "no widget named \"Nothing\" in umg.widgets at this time".